A scan's history record is sometimes lost. Another thread of the process can fork a child while a history append is open. The child then keeps a copy of that open file's description, with its exclusive lock, until it execs. The next batch's append fails to open the file at that moment, and it logs "Open failed" and drops its record, even though the data lock keeps writers apart. A holder that lasts only a moment should be waited out and the record written. A holder that stays past a bounded, configurable wait should still fail with the error logged.

Today AppendRecord opens the history file once, with OS_FILEOPEN_ALWAYS, read-write and OS_FILESHARE_EXCLUSIVE. If that one open does not succeed, it logs "Open failed...<path>" and returns. The data lock already serializes appenders, so a failure here is not a competing writer. It is a forked child still holding a copy of the previous append's open description, and therefore its lock, until it execs. That conflict is brief but real, and it costs a record. Tightening the fork/exec side is not something this code controls, so the append has to tolerate it.

I'll wrap the open in a small loop, OpenHistory. It retries only while the status is OS_STS_IN_USE, sleeping DEV_POLL_HISTORYINUSE (10 ms) between attempts. It gives up once the time waited reaches DevWaitLimit(DEV_WAIT_HISTORYINUSE), a new wait entry that defaults to 2000 ms. Other failures return at once, so no time is spent on a status that won't change. Before the first sleep it logs "history: the file is in use, waiting..." once, and the existing "Open failed" log stays the outcome when the wait runs out. Using the existing wait-limit table, rather than a hard-coded constant, keeps it tunable alongside DEV_WAIT_DATALOCK and lets tests shorten it. The enum, the defaults table (its static_assert counts entries) and dev_waits.h includes all need updating.

The test takes a flock(LOCK_EX) on the history file through a separate O_RDONLY descriptor and runs Job() on a thread. In the first case it waits for the "waiting" log line, releases the lock, and expects two scans recorded. In the second case it sets the limit to 50 ms and holds the lock until the job finishes. It then expects the count to stay at two and "Open failed...<path>" to be logged. TearDown resets DEV_WAIT_HISTORYINUSE to -1 so later tests are unaffected. The test assumes the exclusive share mode maps to flock, which probably holds but is worth a look.